Matchsets cannot really be worked with from the main window today. There is no way to create, open, save or close a matchset. Gels inside a matchset always show their spots as unassigned. The spot data window always says there is no matchset, even for a gel that belongs to one. Spot edits on such a gel do not reach the matchset either. The Matching menu should be usable only while a matchset is open. Gels in a matchset should show each spot's real match status. The spot data window should show the calibrated intensity, the matched spots in every gel, and the status. Matchset files should use the .mat extension.

Today the main window is only a placeholder for matchsets. MatchsetLink always returns nullptr, so the spot tools of a gel never notify the matchset. showMatchLines fills all three match lines with the "KeinMatchset" text. TSpotWin::MatchStatus returns 2 (Unassigned) for every spot. showGelWindow skips painting the spot frames for gels inside an open matchset, on the idea that the matchset would paint them in status colours, and nothing ever does that. The Matching menu is always enabled, and there are no file dialogs for matchsets.

The fix is to route everything through the host. I add MatchStatus(document, spot) to the gel window host, and TSpotWin asks host_ for it. The main window looks up the image index with documents_.MatchIndex. It returns Unassigned when the image is outside 1..ImageCount or the spot is outside 1..MaxSpots, and otherwise matchset.Status(image, spot). With that in place, showGelWindow can always call SpotFrames on the whole image, because the frame colours now come from the real status. The fake host in the tests needs the new override. Returning 2 there keeps its behaviour unchanged.

For MatchsetLink I keep one MatchsetGelEdits per document in a map of unique_ptrs, built lazily on first request. It is only created when the document is in the open matchset, and otherwise the result is still nullptr. An entry must not outlive its gel, so GelWindowDestroyed erases it next to the gelWindows_ removal. I could build a fresh link on every call, but the spot window may hold the pointer it gets, so a stable object per gel is safer. Closing the matchset probably has to clear these links too, and that still needs checking in the close path.

showMatchLines keeps the "KeinMatchset" fallback under the same bounds as MatchStatus. Otherwise it builds a Calibration from the matchset and the UI and takes KalInten. A value whose magnitude is under 0.001 means there are no landmarks, so the line shows "KeineLandmarks" instead of a number. Otherwise the value is formatted with FixedText using the language's decimal point, falling back to '.' when the locale gives something longer than one character. The match row comes from FindRow. If the row is positive, I list Table.Item(row, gel) for every gel, joined by commas. If not, the line says "keine Zuordnung". The status line uses Lookup(MatchStatusKey(...)).

Around this I create the TMatchDlg and the TMatchForm status window, and both join LanguageForms. The form's Shown and Hidden signals enable and disable the Matching menu, which starts out disabled. Its CloseRequested signal closes the matchset. GelClicked activates the gel's subwindow after checking the image range. Refocusing the main window repaints the grid when the form is visible. The matchset's StatusChanged callback forwards to matchStatusChanged. The destructor resets it before any gel is torn down, so nothing calls back into a half-destroyed window. The OpenMatch and SaveMatch dialogs use the "mat" default extension. TFileDialog has to honour DefaultExtension, and OpenImage also updates the InitialDir of openMatch_. closeEvent must ignore the close when the user keeps the matchset open, since closeMatchset now returns a bool.

Tests should pin down several things. MatchStatus must give Unassigned for a gel outside any matchset and for out-of-range spots. The spot info must show "KeinMatchset" outside a matchset, and "KeineLandmarks" when the calibration is near zero. The matched spot list must be comma-joined across all gels. The Matching menu must follow the form's visibility. Destroying a gel window must drop its link, and saved matchsets must get the .mat suffix.